When a sheet is exported to PDF, a JPEG shown as stored keeps its own file bytes only on a plain sheet. Once the ticket cuts the picture (fill placement) or the picture is turned, the PDF should still hold the JPEG once, as its own bytes, placed exactly as the Qt PDF engine places the decoded pixels.

Today `renderIntoTicket` clips by reaching into `surface.painter()`. It saves the painter, intersects the clip with the ticket when the area spills over, and then calls `renderTurnedPicture` or `renderPicture`. That clip lives only on the QPainter, so a Cairo canvas never sees it. `renderTurnedPicture` also returns at once without `painter_`, with the comment that only painter-drawn sheets turn pictures. So the embedding canvas path cannot draw a cut or turned picture, and probably the exporter keeps it to plain sheets.

I'll give `DrawingSurface` one `renderPicture` overload that takes an optional clip and a turned flag. With a canvas it hands both to `CairoCanvas::drawPicture`. There the picture is clipped with a Cairo rectangle and turned by translating to the target's top-right, rotating a quarter and scaling with width and height swapped. Otherwise it keeps today's painter save, clip and restore. The empty-target check moves into the overload, and `renderTurnedPicture` becomes private. The exportSheet comment drops "plain sheet", and whatever limits embedding to plain sheets still needs a look.

A test should cover fill cut by the ticket, fit turned and fill turned. In each case the PDF should hold exactly one image whose extracted bytes are the JPEG's own, and its rendering should match a PDF drawn from the decoded picture.